Adding error handling to a member goes wrong in three ways. First, a procedure header that also appears in another member is matched against whichever record comes first, not the record that member's own analysis made. Second, a procedure that already uses a name the code style's blocks declare or define still gets the blocks, so the project no longer compiles. Such procedures should be left alone and each one listed in the run's summary. Third, a very long header copied into the style text can produce a line longer than VB accepts. That line should be shortened so it still loads.

Today InsertionSources carries the style texts, the minimum-lines text, the project name and the ProcedureList, but nothing that says which member is being rewritten. The pass can only look records up by header text, so the first record for a shared header wins, whichever file it came from. UpdateRun::insertionSources already takes the member path but marks it [[maybe_unused]]. I will add a member field, defaulted so existing callers still compile, and have UpdateRun pass the path. The pass then keeps it as member_ and prefers the record made for that file. The numbering should still count across every file, so the existing test case changes: Form_Load's expected number goes from 0 to 2 once another member's two records come first. The test's member string differs in case from the path the records are filed under. Matching probably has to ignore case, and I need to check how ProcedureList compares paths.

For clashes, I collect the names the filled-in ON ERROR and handler blocks declare or define. When no tag can change those names, I compute them once in prepare and store them in fixedBlockNames_. Otherwise I read them from each procedure's own filled-in blocks. A procedure that already holds one of these names is skipped and recorded as a NameClash with its procedure and name. InsertionOutcome gains a clashes vector, and sInsertErrorHandling takes an optional out-pointer for it. That keeps its string result and its callers unchanged. nameClashLine formats one summary line, and UpdateRun prints one per clash after the "Done" line.

For long lines, VB refuses lines over 1,023 characters, and numbering may later put a number and a blank in front. So I cap a filled-in style line at kLongestStyleLine, 1012. fitLongLines only touches lines longer than that which contain the quoted header, and it keeps each line ending, CR included. shortenedQuotedHeader puts "..." in the middle of the quoted text. Every inner quote is doubled, so it never cuts a pair in half. It gives nothing when the target size cannot hold even "\"...\"", or is not smaller than the header, and the line is then left as it was.

Tests should pin down: each member answering with its own record while numbering counts every file; a clashing procedure left untouched and reported; shortened headers never splitting a doubled quote and hitting the requested length exactly (or falling one short when a quote pair does not fit); and short lines and CRLF endings left intact.